The admin user decoding rules (a missing or non-text username shows "Unknown", the email is taken only when it is text, and only a stored timestamp counts as a ban) cannot be unit-tested today. Decoding only accepts a full cloud document snapshot. I want those rules to be testable from plain field values.

Today AdminUser::decode takes a cloud::DocumentSnapshot. It reads the id from document.id() and each field through document.value(). Username falls back to "Unknown" when toString() yields nothing. Email stays an optional string. bannedUntil is set only when toTimestamp() succeeds. The only thing decode needs from the snapshot is an id and a field map, yet a test would have to build a whole snapshot to exercise it. That is probably awkward or impossible outside the cloud layer. So I'll add an overload that takes an id and a cloud::ValueMap and holds all the logic. The snapshot version will just forward document.id() and document.fields(). This relies on ValueMap::value behaving like DocumentSnapshot::value for missing keys and mismatched kinds, so I should check that.

The header needs the new declaration. The test needs Value.h and metatype declarations for ValueMap and std::optional<QString>. The data-driven test should pin down several cases:
- all three fields present;
- an empty map;
- empty strings, which are kept as "" rather than replaced by "Unknown";
- a numeric or null username, which gives "Unknown";
- a map in the email field, which gives no email;
- bannedUntil stored as text, integer seconds, or a double, none of which counts as a ban.

The test should also check that the timestamp keeps millisecond precision.